Tests that wait for something use fixed deadlines: 10 s for a window's loop, 5 s for a fake window manager's messages, 10 s for a private X server to report its display, and a bare waitpid with no limit at all for a child conversion process. On a busy machine these deadlines pass before the awaited thing comes, so tests fail even though nothing is broken, and a hung child blocks the whole run. Waits should end as soon as their condition holds, should allow more time when the machine is loaded, and should say how long they waited when they fail.

Several waiting tests currently compute their own deadline as steady_clock::now() plus a constant. When that time passes it returns false or prints a terse message, and it never accounts for load. X11Test::Loop returns a bool, FakeWM::waitFor returns a bool after 5 s, and the PrivateXServer constructor polls with a fixed 10 s timeout. ConvertWith calls waitpid with no deadline, and the rename test's library thread spins without any limit until the state changes. These are the same problem in several places, so I want one shared helper in the common test-support header rather than ad-hoc timeouts in each file.

I'll declare LoadFactor(), which is the one-minute load average per usable core, clamped between 1 and 10. Deadline takes a quiet budget and re-reads the factor on every Expired() call, so load that starts mid-wait still extends the wait. QuietEnd() gives callers like the Watchdog a fixed time point no later than the real deadline, so it can start ticking there. Waited() formats the elapsed time, the budget and the factor for failure messages. WaitUntil polls a predicate and returns an AssertionResult. WaitForChild kills and reaps the child past its deadline so that no zombie is left behind, with a default of 60 s quiet. I return AssertionResult rather than bool so that failures explain themselves, and that needs gtest in the header.

Callers need to change too. Loop and waitFor return AssertionResult. The X server read loop polls in 100 ms slices, retries on EINTR and stops on other errors. The rename test records a failure from the library thread instead of spinning forever. A test of the helpers should pin down that WaitUntil returns immediately once the condition holds, that its failure message starts with "waited" and carries the description, and that WaitForChild kills a child that never exits and reports it.